When a mail check runs with an ID or password typed into the ID/PASS boxes but not saved, the check ignores them. It re-reads only the stored credentials, overwrites the in-memory account with those, and refills the boxes. Whatever the user typed should be used for the whole run whether it was saved or not. When no usable ID/password exists and login is skipped, the status line should say so instead of claiming there is no new mail.

Right now `MailCheck::run()` reads `NAME`, `NAME2` and, for no clear reason, `NAME3` from stored credentials. It pushes them into the credential boxes and then writes them back into `settings::accountCredentials()`. So any unsaved ID/PASS the user entered gets clobbered by the saved values whenever a check connects to the POP3 server. I want one settings-side accessor, `settings::loginCredentials()`. It returns the credentials that apply for this run, preferring what was typed and falling back to what is stored. The run uses that result for login and for `setCredentialBoxes`, and no longer assigns anything back into the account. That accessor still has to be written on the settings side, and I need to check that the ID/PASS window keeps the typed values where it can read them. The stray `NAME3` read goes too, though I should confirm nothing relied on its side effect.

When either value is empty, the code opens the credentials window and skips the POP3 login, but the status afterwards still reports `NoNewMail`. That is misleading, because the mailbox was never checked. I will track a `loginSkipped` flag and set `checktext::NoLogin` in that case; that text constant probably needs adding. Connect failures keep their existing path and status. Tests should cover three cases: a typed but unsaved password is used for login, saved credentials are not written back over it, and an empty ID or password yields the no-login status and the credentials window rather than "no new mail".